In the metafile playback test, the local variable holding the expected ink count uses snake_case (want_ink). The rest of the test code uses camelCase locals, so this one name stands out. Rename it to match the surrounding style, with no change in what the test checks.

In PlaysBackAsTheCanvasDrewIt, after the pixel-by-pixel comparison, the test measures ink in the text rectangle of the direct canvas and stores it in want_ink. It asserts that the count is above 50, then expects the played-back canvas to be within 35% of it. The other locals in view (text, played, direct, x, y) are lower camel case, and the constants use a k prefix (kHeight). want_ink is the only snake_case name here, so I am renaming it to wantInk.

This is a pure rename. The ASSERT_GT threshold, the EXPECT_NEAR tolerance of wantInk * 0.35, and the BoundsOf check on clNavy all stay the same. The name is local to this test body, so nothing outside it needs to change. No new test is needed: the existing assertions keep checking the same behaviour, and the test only has to build and pass as it did before.